A design today cannot hand out object identifiers, and it cannot look an instance up by its identifier. Setting an instance's oid just stores the number, and nothing checks it. Two instances in the same design can end up with the same identifier without any error. Code that resolves identifiers back to instances has no lookup it can rely on. I want each design to issue fresh identifiers and to find an instance by identifier. Duplicates within a design should be refused and reported.

Right now TarnObject::setOid just assigns oid_, and TarnDesign keeps no record of identifiers at all. Finding an instance by oid would mean walking every section and extent by hand, and nothing notices a clash. So I'll give the design a small set of allocators, one per kind up to kOidKinds, with newOid returning 0 for a bad kind. I'll also add a map from oid to instance, held behind a unique_ptr. I build the map lazily on the first lookup or change rather than on every insertion. That keeps designs that never touch oids from paying for it, and it copes with instances that already carry oids when they are read in. The build reports 1032 when it finds duplicates already present.

changeOid has to cover three cases: entering an instance, moving it to a new oid, and dropping it. If the map doesn't exist yet, dropping an entry can return at once. A clash with a different object reports 1032 and changes nothing. I only erase the old entry if it still points at this object. setOid will route through changeOid and leave oid_ alone when it fails. TarnExtent::unlink has to forget the instance, so the map never keeps dangling pointers. Tests should cover a lookup after setOid, the refused duplicate leaving both oids unchanged, a lookup after unlink returning null, and the index built from instances whose oids were set before the first lookup.